Each UI test wires its own report sink with hand-made lambdas and local flags to see what a dialog reports. This setup is repeated and easy to get subtly wrong. The delivery-view test also never checks that exactly one report arrived. Tests should capture reports in one consistent way.

In the delivery view test, a local `failed` starts true, and `SetReportSink` gets a lambda that copies the `bad` flag into it. Then the test checks `!failed` after `OnConvertFile`. That shows the last report was not a failure. It does show that a report came, since `failed` starts true, but not that only one did. Across the UI tests the same lambda-plus-locals pattern recurs with small variations: text, flag, or just "reported". A shared fixture helper, `CaptureReports(*dialog)`, fills an `m_report` member that holds the text, the failed flag and a count. It removes that duplication and exposes the count, which the ad-hoc sinks never tracked.

For this test I'll assert `m_report.count == 1 && !m_report.failed`. A conversion of a single file should yield exactly one successful report, and a stray second report or a silent run should fail the test.

The other tests need the same switch. `UiFixture` presumably needs the helper and the struct, and it probably resets them between tests.